This test fixture sets a PC-Logger slot row by hand through the session's PC-Logger form: function, COM port, line setup, source id and source port. Other tests probably need the same deck-row setup. The wiring should live in one place so every test configures a deck row the same way and only one spot needs fixing when the form changes.

Right now the fixture's `row` helper reaches into `session.pcLogger()`. It writes `PortTypeCB`, `DeckPortCB` and `DeckSetupCB` on `form.rows[slot - 1]`, then calls `sourceIdStepped`, `sourcePortStepped` and `slotRowChanged`. That order matters: the steppers and `slotRowChanged` are what the flow reacts to, not just the raw fields. Other test files that forward deck data likely copy this sequence. Any copy that drifts, for example by skipping `slotRowChanged`, would quietly leave a row unapplied.

I'll move the sequence into a shared test-support helper under `support/` and have `row` delegate to it. `row` keeps its signature and its defaults (sourceId 2, sourcePort 1), so every call site stays as it is. The helper should take the session itself, not the PC-Logger object, so callers don't depend on how it is reached. Other tests that set rows inline should probably switch over too. While I'm in the includes, I'll also put `base/bytes.h` and `base/clock.h` back in alphabetical order. Existing tests should pass unchanged, which shows the behaviour is the same.